The record's table of slot names (CALL, DXCC, QSO_DATE, TIME_ON, BAND, MODE and the rest) starts with a placeholder entry that has an empty name. It exists only so that "no slot" can be written somewhere, and every record carries an extra pointer member to receive those writes. The placeholder also forces a special empty-name check where fields are matched by name. I want the table to hold only real slot names and the record to drop the dummy pointer. Slot assignment must behave exactly as it does now. I also want the touched code brought in line with the project's formatting.

Today `SLOT_NAMES` has seven entries. Entry 0 is `{"", 0, 0, &AdifRecord::no_slot_}`, and the six real names follow it. `SLOT_AT` maps each first place in the index to the position of the name that hashes there, and 0 means "none". It is built by a loop that starts at 1, so the placeholder never appears in it. In `accept_own`, the branch `if (named != 0)` then reads `SLOT_NAMES[named]` and assigns through the member pointer when key and size match. `take_slot` walks the whole table and needs `!slot.name.empty()` to keep the placeholder from claiming a field. `slot_places_differ` has to subtract one from the table size.

So the placeholder does nothing on any live path. The comment in `accept_own` says a branchless choice was tried and was slower. The placeholder and `no_slot_` look like leftovers from that idea: a place to aim the write when there is no slot. Since we branch anyway, they only cost something. `no_slot_` adds a pointer to every record. The placeholder also forces the extra guard in `take_slot` and an off-by-one in the consistency check. Its key is 0, and the old comment says an empty name has no key, so the guard probably really matters there.

I'll remove the placeholder and shrink the table to six entries. `SLOT_AT` will store one more than the index of the matching name, so 0 can still mean "no slot name starts here". That keeps the zero-initialised `std::array` and the existing `named != 0` test. The lookup becomes `SLOT_NAMES[named - 1]`. I considered keeping 0-based indices with a marker such as 0xFF for "none". That would need an explicit fill and a different test, and it gains nothing. Six entries plus one fits easily in a `uint8_t`. `slot_places_differ` then compares the count of non-zero entries to the full table size. With the placeholder gone, `take_slot` can drop its empty-name guard, because no entry has an empty name any more.

While I'm in the header, I'll move `accept_own` down into the later private section next to the other private helpers, instead of a private block wedged between public members. A member function defined in the class body can use members declared after it, so the move is harmless. The rest is reformatting to the line width, such as `borrowed()` and the `QSO_DATE` table line.

The same tidy-up reaches other files. `tag_open` in the tag-scan helpers has to go, but first I must confirm it has no remaining callers. I also need a quick look at whether any other code refers to `no_slot_` or assumes the table has seven entries. That could be a loop or assertion in the source file, or a test.

For tests, I want to pin down that each of the six names still fills its slot, both on the own-node path through `accept_own` and on the arena path through `take_slot`. Names that share a first place with a slot name but differ from it must leave every slot empty. A repeated slot name must keep the first field. A field with an empty name must fill no slot, which is the case the old guard protected. The `slot_places_differ` check should still hold at compile time; if it is only a function, a `static_assert` on it would be worth having.